Counting events per category for a column with only a few categories is held back by the validation pass in front of it. Checking that every code is -1 or below k, and that every label is 0, 1 or missing, takes longer than the counting itself on such columns. The check should run at least as fast as the count on machines with wider vector units, with the same results and the same error messages for bad rows. The label check should also match the target validation used elsewhere in the library.

Right now codes_sound walks the codes and ANDs a bool with the test that code + 1, taken as unsigned, is at most k. The test has no branch, but the bool accumulator with &= probably stops the compiler from vectorising well. Even where it does vectorise, the baseline's 128-bit vectors have no unsigned compare of 64-bit lanes, so the comparison falls back to scalar work. count_categories then runs a second loop over labels, again folding into the same bool, and calls check_categories only if something is off. With few categories, the counting that follows is cheap, so the check is the bottleneck.

I plan to rewrite the body as an OR into a uint64_t of "outside" flags, with sound meaning outside == 0. Compilers reduce that form cleanly. I'll mark it with the vector-body attribute and generate dispatching variants through the macros in vector_paths.hpp, so a 256-bit build can compare four codes per instruction. The public name codes_sound stays the same for callers. For the labels, instead of keeping a separate inline loop, I'll reuse read_binary_target and test its binary flag. That is probably already vectorised the same way, and it keeps "what counts as a binary target" defined in one place. I still need to confirm that its notion of binary allows exactly 0, 1 and NaN, as the old loop did. Both checks stay non-branching passes, and the slow check_categories still produces the message. The short-circuit only means labels are skipped once codes fail, which is fine because check_categories re-reads everything anyway.

Edge cases: code -1 wraps to 0 and passes. A code of exactly k fails. Large negative codes wrap to huge values and fail. k of 0 accepts only -1. n of 0 is sound. Tests should cover each of these on both the plain and wide paths, plus a NaN label passing and 0.5 failing with the same error as before.